A pick made while targeting carries too little. Today a target choice records only whether a mobile was hit, a serial, and a position. It cannot tell an object from a land tile or a static, and it cannot tell the player's own character from other mobiles. It also holds no tile graphic, which the house designer's erase and pick tools need. Whether land may be picked is inferred from a targeted command's type, so a server's location cursor cannot allow land on its own terms. Targeting should record what may be picked, and every pick should say what kind of thing it is.

Right now `TargetingState` holds only the active flag, the intent, the waiting `TargetedCommand` and the callback. The world view decides whether a click may fall on land by reading `command.type`, and that field only means something for a command the client typed itself. A cursor the server opens has no such command, so I want a separate field for what may be picked. It is a `targetType` byte with `kObjectTargetType` 0 and `kLocationTargetType` 1, matching the object/location split the target cursor uses. `beginTargetedCommand` maps its type 1 onto the location value and everything else onto object. `endTargeting` resets the type and the intent along with the flag, so a later cursor never inherits a stale location permission or a harmful intent. The header comment says the caller stores the type and intent before calling `beginTargeting`.

`TargetChoice` gains a `TargetKind` of Object, Land or Static, an `isPlayer` flag, and a `graphic` that is filled for items and statics and is 0 for mobiles and land. I put `kind` first. That means the aggregate initializers in the command-text tests need the new leading fields, and `kSpot` becomes a Land pick. Building a choice probably moves into a shared helper, so the world view and the cursor answer agree on serials. The old inline code only set a serial for items, so that needs checking.

`isWebLink` goes into the header, and its definition moves below the reset functions, so other code can screen links the same way `openUrlInBrowser` does. Tests should pin three things. Clicking land with a location target yields a Land choice. With the object type, the same click yields nothing. Declining the criminal prompt sends a single 0x6C cancel with a zero serial and an 0xFFFFFFFF field.